When a connection drops, the error overlay shows only a generic "网络异常", or in some screens just the connection error's domain name. That tells the user nothing. A lost connection should show a clear, readable message instead: "网络连接已中断，请稍后再试".

Today a dropped reply reaches the overlay as an error with no reason attached. In the hongbao grab test, the "connection lost" case expects "网络异常". In the screen fixture the same case is labelled "no reason". The home screen's wake-followers case even expects the raw kConnectionLostErrorDomain string. So the text a user sees for a lost connection depends on which path handles it, and none of it is readable. The comment in the screen fixture says this failure's error has no reason and the overlay still says something. The fix is probably to give the dropped-connection error that localized description wherever it is produced, rather than patching each screen's fallback.

With one message source, all three tests should expect "网络连接已中断，请稍后再试" for Reply::dropped(). HomeVC's test then no longer needs the MXURLConnection include. Server refusals and unreadable answers keep their own messages: the envelope's text and "服务器异常，请稍后再试". The tests should check that each failure kind still shows its own text.